For the AUDIO standard filter, the generated VM byte code does nothing but return. A decoder that runs its native transform decodes audio blocks correctly. A decoder that interprets our byte code gets no audio output at all, and for every other filter that has a program the two already agree. I want the AUDIO program to produce, when interpreted, the same output as the native transform for any channel count. Blocks too long to handle, and records with zero or negative channel counts, should leave the output alone. The program still has to fit the recognised code length.

Right now StandardFilterByteCode handles FILTER_AUDIO with AssembleReturn, which emits a single VM_RET. The header says the interpreted output matches the native one only "within what each program implements", and for audio that means nothing is implemented. Any decoder that executes our code instead of recognising the filter leaves audio blocks unfiltered. That is the gap to close, and once it is closed the header can drop the hedge and list only the real limits: single-channel DELTA, and the E8/E8E9 quirks.

The transform works per channel. It takes bytes c, c + channels, and so on, writes output behind the block at L + i, and predicts each byte from the last output byte and the last three deltas D1..D3, weighted by K1..K3. Every 32 bytes the weight belonging to whichever of seven running error sums is smallest steps by one, clamped to -17..16. The output byte is the prediction minus the input byte. The delta for the next step is the output minus the previous output, taken as a signed byte. The shifts are D3 = old D2, D2 = delta − old D1, D1 = delta. The update runs when the pre-increment count is a multiple of 32, so it also runs after the very first byte. I think this matches the native code, but I'll have to confirm that by running it against the native side.

Code length is the real constraint. I keep the per-channel state at the top of memory, at negative addresses, because those are short to encode. There are four groups of D, K, SUM_MINUS and SUM_PLUS, laid out so that adding 16 to the group pointer reaches zero at the end, and the loop needs no separate compare. The first group is a dummy with D = 0, so both of its sums are Σ|x|, which stands in for the "no change" error. The search uses strict less-than and visits the dummy first, so ties resolve to it. Its K may drift, but it is always multiplied by zero. The chosen group comes back as an even address to lower K and as address+1 to raise it, and Mem(4, K − 1) compensates for the +1. A clearing loop from COUNT up to zero resets the count and all groups for each channel. The channel count, END (2L) and START sit below COUNT and survive the clear.

Now the edge cases. If 2L ≥ REG_GLOBAL (0x3C000), meaning L is at least 0x1E000, the program returns before writing anything. If R0 is zero or negative as signed, it returns too, so 0xFFFFFFFF is treated like 0. GLOBAL_OUTPUT_POS is set to L before these checks. The channel loop stops once the input index reaches the block length, which covers more channels than bytes. The sample loop stops once the output address reaches 2L.

Nothing else has to change apart from the switch case and the header comment. The program still has to fit, and its CRC still has to be steerable by the bits behind it. I'll check that StandardFilterByteCode still succeeds for AUDIO.

The test in InterpretedProgramsGiveTheNativeOutput should compare interpreted and native output across several channel counts: 1, 2, 4, 7 and 32 on 20000 bytes of synthetic audio that mixes smooth and noisy channels. It should also cover length 0x1DFFF, which is just inside the limit, and 0x1E000, which is too long and must leave the output as it is. Finally it needs zero and 0xFFFFFFFF channels, and nine channels over five bytes.